The okccam command-line tool cannot yet stream from the simulated PIMC, SELC and SELM cameras. For these models, `info` still reports them as "not yet" supported, and `capture` does not write usable frames. I want the whole family to work through the tool the same way the other models do. A capture should produce a FITS file with the requested region and the model named in its instrument header, so users can run these cameras end to end.

Today the tool's `info` output for these three models carries a "not yet" line, and there is no tool-level test that captures from them. The driver-level stream test already checks raw frames, and it is changing too. At bin 2 in 8-bit mode the comparison will start at pixel 2 instead of pixel 1, because pixels 0 and 1 will hold repaired marker bytes. That suggests frame delivery for this family is being fixed underneath. What remains is to let the tool treat the family as capturable and to pin down that it does. The exact wiring in the tool still needs a look.

I'll add a tool-level test alongside the existing list/info test and loop over PIMC, SELC and SELM. For each model it runs `info --sim` and checks that "not yet" is absent. Then it captures one frame with `--exposure-us 5000 --roi 160,120` into a per-model directory. It opens frame-00001.fits and asserts a 2-axis image of 160 by 120 with INSTRUME set to "YRA OKC" plus the model name. Checking the region catches a tool that ignores the ROI for this family, and the header check catches the wrong model being reported. I'm deliberately not checking pixel values here, because the driver test already covers those.